Calls like `err.debug(true)` on IoError and CoreError don't say what `true` means. The reader has to open the header to learn that it switches the structural output to the multi-line pretty layout. The choice between one-line and indented output should read clearly at the call site.

Today `IoError::debug` and `CoreError::debug` each take a `bool pretty` that defaults to false. Callers either pass nothing and get the one-line form, such as `Engine { engine: "sf", detail: "d" }`, or pass `true` and get each field on its own indented line. The bool is the whole problem. It is unreadable at the call site, and any stray bool or int converts into it without complaint. I'll introduce a scoped enum with `Compact` and `Pretty` at namespace scope, so both classes share it. A separate pretty method per class would double the API surface, and the two layouts are really one formatter with a switch.

Both declarations change to take the enum, with `Compact` as the default, so plain `debug()` calls keep their current output. The definitions need the same signature change. Nested formatting, such as CoreError wrapping an IoError, probably forwards the flag and needs to pass the enum instead. Every `debug(true)` caller has to move to `DebugLayout::Pretty`. The tests should check that the pretty output strings stay exactly the same.